Profile records get thrown out too often, and in the wrong way. If a record's unused int32, or either of a mission node's two further values, holds anything other than what a new profile starts with, the record is dropped. The game only stores those values and never uses them, so this loses a player for no reason. A record whose name is missing, unterminated or holds a control character is also treated as just one bad record, even though it shows the reading has lost its place. When that happens, every record after it should be dropped too.

Today DFProfile::Read sorts a record into one of three outcomes. kAsWritten means every value is one the game writes. kRejected means the record is whole but odd, and reading goes on with the next record. kUnreadable means nothing after the record can be found. The kRejected check requires spare == 0, and IsMadeNode requires each node's extra1 == 0 and extra2 == -1. Neither value is ever used. The comments already say the further values are "kept and stored unchanged" and spare is "stored, never used", so holding them to their initial values contradicts that. I'll drop those conditions. kAsWritten then means the values the game writes are right, and the stored-only values may be anything. I'll reword the enum comment, the member comment on spare, and the MissionNode comment (a new node has 0, -1) to match.

The name case is different. A record begins with the empty flag and then the name. An invalid empty flag is already kUnreadable. A name that is unterminated, empty or holds control characters is just as strong a sign that a length was misread earlier and the bytes are not a record's start. Treating it as kRejected and reading on would parse garbage as further records. So I'll fold the name checks into the same early return as the flag, before any other field is read. An empty record with a good name is then simply kAsWritten. The written flag starts as true for the body checks that remain.

In the tests, the three name cases in ARecordHoldingAValueTheGameNeverWritesIsDropped now expect only Ann to survive, not Ann and Cyd. The spare and further-value cases leave that list. Probably a separate test should pin down that odd spare and extra values survive a read and are written back unchanged. The round-trip test helper near the end of the file probably needs the same look.